The desktop text area's contextual-menu hooks hand the caller a raw Qt menu and Qt action. That ties every caller to Qt and makes the menu hard to build or test from shared code. Callers should build the contextual menu as the project's own menu-item tree and get the chosen item back in that form. Callers also need to read the current selection as plain text and to get and set the font by PostScript name and point size. A name that no installed font carries should still read back exactly as it was set, and the text should keep the font it already had.

Today ConstructContextualMenu receives a QMenu& base plus the click position, and ContextualMenuItemSelected receives a QAction*. BuildContextualMenu produces the QMenu that is shown, and ContextualMenuChosen forwards the picked QAction to the hook. So anyone filling the menu has to speak Qt directly. The header documents that a base menu left empty, or no hook at all, falls back to the standard editing menu, and that behaviour should stay.

I want the hooks to use DesktopMenuItem from platform/MenuItem.h. ConstructContextualMenu fills a DesktopMenuItem tree, and ContextualMenuItemSelected and ContextualMenuChosen take a DesktopMenuItem*. I am keeping BuildContextualMenu returning a QMenu, because something still has to show a real Qt menu. The implementation therefore converts the filled tree into QActions and maps a triggered action back to its DesktopMenuItem. One semantic point changes. A menu item may carry a handler of its own, and when that handler takes the click, the item should not also reach ContextualMenuItemSelected. I am documenting that in the header comment. The conversion code and the existing callers of both hooks need updating, and I still need to check what MenuItem.h exposes for handlers and submenus.

For the selection, QPlainTextEdit's textCursor().selectedText() uses U+2029 as the paragraph separator. SelectedText() will return the text with "\n" line ends and "" when nothing is selected, so callers never see the Qt separator.

For the font, Qt works with families, while callers think in PostScript names. If I only stored the family, a name that resolves to nothing would read back as something else. So I keep an optional fontName_. FontName() returns it once it has been set, and before any set it returns the family currently shown. SetFontName records the name even when no installed font matches it, and in that case leaves the widget's font alone. That matches the contract in the header comment. FontSize and SetFontSize work in points as a float, probably through QFont's pointSizeF. I need to decide what a non-positive size does, probably ignore it. Resolving a PostScript name to a family needs a lookup in the font database, and that belongs in the implementation.

Tests should pin down several things. Building the menu with an empty base gives the standard editing menu. A filled base produces matching actions. Choosing an item without its own handler reaches ContextualMenuItemSelected with the same DesktopMenuItem pointer, and an item whose handler takes the click does not. A multi-line selection reads back with "\n", and no selection gives "". SetFontName with a bogus name reads back unchanged while font().family() stays the same. FontName before any set equals the family. A float point size round-trips.